When a second copy of the graphical flash tool is started while one is already running, it prepares its pass-through back-end before discovering that it must stop. With --trace, that second copy opens the trace file and can spoil the log the first copy is still writing. A refused copy should open nothing and leave the running copy's trace file untouched. Callers should also be able to say whether the one-copy rule applies at all, and a back-end that cannot be prepared should end the program with exit 1.

Today RunFlashTool receives a ready-made PassThroughBackend. By then main has already called OpenTraceOutput and makeBackend, and only afterwards does RunFlashTool take the InstanceLock named after argv[0]. The lock is taken unconditionally. So a copy that is turned away with kAnotherCopyRunning has already opened the --trace file and built a back-end. The order is the cause, not the lock itself.

I will have RunFlashTool take a factory returning std::unique_ptr<PassThroughBackend> and call it only after the lock decision. I also add a singleInstance flag, so the lock code sits inside a branch and the unique_ptr<InstanceLock> stays alive for the whole run. I could keep the backend argument and open the lock in main, but then every caller would have to repeat the order. Moving the order into RunFlashTool keeps it in one place. If the factory returns null, I return 1. The factory reports its own reason on standard error, as main's lambda does for a trace error.

The Qt main must build the trace inside a lambda and hold the TraceOutput in an optional captured by reference, so its sink outlives the dialog. It passes true for singleInstance. The Win32 RunFlashTool and its header get the same singleInstance flag and factory, and so do the header comments. Tests should check three things. The factory is never called when the lock is refused. A refused copy leaves an existing trace file unchanged. A null back-end gives exit status 1.